Failure messages from the display layer name result codes with their own private table, separate from the app's general DirectX error naming. The same code can read differently depending on where it failed. Display errors should use the shared naming so every last-error string is consistent.

Today `DDInterface::CheckDXResult` builds `mErrorString` from `DisplayErrorName`. That asks the platform's `DisplayResultName` switch for a name and formats the code as "%x" when the switch returns null. That switch duplicates what the app's general DirectX error naming in app/Common.h already does, so there are two tables that can drift. I'll delete `DisplayErrorName`, its declaration, the `<cstdio>` include and the platform `DisplayResultName`. `CheckDXResult` will call `GetDirectXErrorName` instead.

One visible consequence is that `DDERR_GENERIC` now reads "DSERR_GENERIC", probably because it shares its value with that sound code. The init-failure expectations must change to match. How the shared helper formats codes it has no name for still needs a look, since the old "%x" fallback goes away. The platform test should walk every failure code the device can return through the shared name lookup. It should pin each name, including "E_OUTOFMEMORY" and "DSERR_GENERIC", and keep the 0x88760091 numeric check.